When the home trash folder is a symlink to another folder, a trash run started inside that folder is not recognised as being inside the trash. It should fail like a run started in the home trash, and leave the entries where they are.

Today Trash::Put refuses a folder when it lies within can->path or when TrashFolderAround(folder_path) finds an enclosing trash. Both checks work on the resolved folder path. When the home trash is a link, say to $HOME/elsewhere, a run started in elsewhere/files resolves to a path that has no tie to the home trash's name. Neither check matches, so the run would shuffle the trash's own entries. The link's target has to be known ahead of time. I add a home_trash_target to TrashSettings, with links resolved and left empty when the home trash is no link. The settings builder fills it by looking up HomeTrashPath, and only when the physical path differs.

In Put I add a third check between the existing two. If the target is non-empty and folder_path lies within it, I report the target as the trash it lies in. Checking the target up front seems better than resolving links inside TrashFolderAround, since that one only inspects the path's own components. The test starts a run in home_/elsewhere/files. It expects exit status 2 and the error "it lies in the trash '<home>/elsewhere' already", and it checks that c.obj stays in place.